When the program stops or misbehaves during startup on a workstation, nothing shows how far it got. Setting up folders and the settings file, migrating an old installation, filling in the program globals and reading the Internet Explorer version all run silently, so a failure in any of them looks the same. I want these startup routines, and the helpers they lean on (globals, registry, drives, menus), to leave a record of which routine was entered and roughly where inside it things were when they stopped. This lets a problem on a customer machine be located without a debugger, and normal behaviour must stay exactly as it is.

The startup path in this file is a chain of small routines. PFADE reads the data folder from the settings file and sets CDATPFAD, CREPPFAD and CUPDATEPFAD. VERZEICHNIS creates the folder tree under common app data. CHECKWS_UPDATE copies an old settings file and reports from a previous installation. GENERATEGLOBALS fills in the program globals and the export password. INIDATEI writes a default settings file. CHECKIE reads the IE version from HKLM. None of them reports progress. If one hangs or faults, say inside a SETGLOBAL, a profile read or a file copy, the user only sees that startup failed. That is the gap: there is no visibility, and the logic itself is not known to be wrong.

I want two kinds of marks. At the top of each routine I record its name, and CHECKPATH gets one too because several of these routines call it. Inside a routine I place a position marker just before each step that leaves the function: each SETGLOBAL, each INIFILE write, the registry read, copyFileSafely, ISFOLDER and the nested PFADE call. Presumably the marker records the current source position, so the last mark written shows which call was running when things stopped. I considered wrapping the bodies in try/catch and logging exceptions. That misses hangs and hard crashes, and it changes control flow. Attaching a debugger on customer machines is not realistic. Plain marks change nothing about what the code computes.

The helpers need the same treatment, or the trail ends one level too early. SETGLOBAL, ADDGLOBAL, GETGLOBAL, AXITGLOBAL, FUNGLOBAL and ISINSTANCEINLIST get entry marks. So do the registry class methods (INIT, GETSTRING, GETINT, the write and key functions), the drive and diskette routines, and MENUGETID and MENUENABLEALL. Each of those files includes the trace header. One-line functions get the mark inline in front of the return, so they stay one line.

Some edge cases need care. INIDATEI returns early when the settings file already exists, so only its entry mark appears. That is useful too, because it shows the file was found. CHECKWS_UPDATE can return right after PFADE, and the mark before that call separates this branch from the default path that writes Datenverzeichnis. Marks inside loops fire once per pass: each folder in VERZEICHNIS, each report file copied, each drive letter in ALLDRIVES. CHECKPATH and GETGLOBAL can be called often. So the trace facility has to be cheap, and it must not throw or touch any of the state being traced. A trace that itself fails at startup would hide the very problem it is meant to find. I will check how the trace header behaves when output is unavailable.

I keep every existing statement and its order unchanged. Only marks go in between them. Return values, the order of global assignments and the conditions, such as the copied/oldFolder check and the IE digit loop with its n < 100000 bound, stay exactly as they are.

A test should confirm that behaviour is the same. After GENERATEGLOBALS, PFADE and CHECKIE the same globals hold the same values, and INIDATEI writes the same keys and the same Jahr1 to Jahr10 percentages. It should also check the trace itself: a normal startup records the routine names in call order (GENERATEGLOBALS before SETGLOBAL entries, PFADE nested inside CHECKWS_UPDATE when an old data folder is kept), and an early return in INIDATEI leaves only its entry mark.